Looking up the storage for a global or curve-group parameter relies on a private list of six entries, split by position into the two groups. The live sender describes the same parameters in its own shared table. These two lists can drift apart. The lookup should follow the shared description, so both always agree.

Today parameterField builds a local array of six number-to-member pairs, from knobMode through accel. It then scans entries 0–2 for kGlobalGroup or entries 3–5 for kCurveGroup. That split depends on the array's order and a comment explaining it. The live sender already walks kGlobalParameterWires and reads each entry's field. So the same set of global parameters is described twice. Adding or moving one in only one place would quietly break replies or live sends.

I'd rather loop over kGlobalParameterWires and match on both selector and number than keep the local array and fix its indices. Matching the pair removes the positional split. It also keeps two groups with overlapping numbers apart. I need to check that each wire entry carries its selector and number, not just the field. I also need to confirm all six members appear there with the right group.

A test should cover every selector and number pair returning the matching Settings member. A valid number asked for under the other group's selector should return nullptr.